ALTER DATABANK is compiled, but executing it today only reports the internal error "QRT: ALTER DATABANK". It should instead give proper answers: no such databank, a databank the user doesn't own, an unchanged option, bad file or size. It should still refuse the changes that can't be made yet.

In the kind table that routes DDL kinds to executors, entry 12 has no executor. It carries only the text "QRT: ALTER DATABANK", so every ALTER DATABANK ends in that internal error. Other entries, such as 11 with ExecuteAlterPassword and 6 with ExecuteCreateDatabank, already pair a kind with a function. Filling entry 12 the same way is the natural fix. Special-casing kind 12 somewhere else would bypass that table.

I need an executor that reads the node's name, file, option and size words. It passes them to a dictionary routine, DDAltDatabank, which checks existence and ownership. An option of 1-3 that the databank already has returns 0 and changes nothing. An option above 3, or no file and no size at all, returns -19089. A refused file or a negative size gives the same refusal codes that create uses. A real change returns an internal status, and the executor still reports that as qcinterr with -19040, because the kernel's reopen of the databank isn't built. The executor must also be declared in the executors' header and pull in compile_diag.h. Tests should cover: a missing or foreign databank gives kNoSuchDatabank, the same option gives success, and a new option still gives the internal error.